A stage wipe today only knows its duration and time, so the options a scene-change command gives (the kind's numeric parameters and a rule image file) never reach the wipe. Wipes that depend on those options cannot be configured, and they should be.

TStageWipe currently exposes Duration, SetTime and the compose step. The stage makes a wipe and steps it, but it has no way to hand over the starter's two parameters or the rule image name. I add three virtual hooks to the interface: SetParam taking an index and a value, SetMaskFile taking a name, and a final Prepare. The stage calls them in a fixed order once the wipe is made and before the first step. That order means a kind can load its rule image or precompute tables in Prepare, already knowing everything. They default to doing nothing, so existing kinds that ignore the options need no change. Putting the options in a constructor would force every kind and the factory to share one signature.

I include <string> for the name parameter. Next I have to make the stage itself actually call these hooks, and check which kinds need them. A test should set parameters and a mask name on a wipe and confirm that Prepare sees them before the first SetTime. It should also check that a kind which overrides nothing still runs unchanged.